The stored lock time reload reports an unreadable store only as "nothing", and it hands back the "damaged" verdict through an optional out-pointer. Callers cannot tell why it failed, and they can forget to ask about damage. It should report a failure with a reason, the way the neighbouring settings queries do, and return the box text and the damaged verdict together.

Today reloadLockTime returns std::optional<QString> and takes a bool *damaged that it fills only when a pointer is passed. When Settings::text cannot read the LockTime key, it returns std::nullopt, and the caller learns nothing about the cause. The neighbours in this header, saveLogRetention for one, already return Result, so this function is the odd one out. I'll make it return Result<StoredLockTime>, a small struct that holds the box text and the damaged flag. The failure path carries a message naming the setting through Settings::name. I'm bundling the two values instead of keeping the out-pointer because a default nullptr makes the damage check easy to skip.

The side effect of adopting the box into SetupValue stays the same on success, and it still doesn't happen on failure. OptionPageCheckout::load has to copy m_lockTimeDamaged from the result and set the box only on success. Tests should check the value, check that damaged is false for "12.5", and check that an unreadable store changes nothing.